The converter does not yet carry the per-document state needed to convert tables, forms and framesets properly. It cannot record what a table's border, frame, rules, align, spacing and padding attributes said, and it cannot carry a form's accept list to its file inputs. It also needs to spread a bordercolor value to a table's cells and groups, to know when an hr already has a colour, to tell an img border from an object border, and to track open framesets. The Document should hold all of this so the rules can produce correct HTML5 output.

Document today holds only the document-wide deferred buffers (link_relation, font_face, form_accept), a few flags, and per-element structs such as link. The form rules I'm writing need two things for the accept attribute: a buffer to collect the raw value while it is being read, and an optional string holding the accepted list of the open form, which end_input copies onto file inputs that lack their own accept. The current name form_accept fits the second of these better. So I rename the buffer to form_accept_buffer, which means Document::begin must reset the new name, and I add std::optional<std::string> form_accept. Other users of the old buffer name still need a look. Alongside it go form_open, is_file_input and input_has_accept. end_form clears all of them so that state from one form does not carry into the next.

For tables I group the attribute findings into a TableFlags struct instead of scattering flags. border_zero defaults to true. color_spreads_to_table lets read_color_value write border-color into the element, colgroup, rowgroup and cell CSS. border_is_image lets border_digits skip the zero border when delete_img_border is set. Framesets comes from the new layout/frameset.h. Tests should pin down that a form's accept value is copied only onto file inputs without their own accept, and that a nested form and a stray form end tag are both reported.